Several source files no longer match the project's formatting style. Constructor signatures and initialiser lists are wrapped at points the formatter would not choose. The sources should be reformatted so the formatter check passes and later diffs show only real changes, not whitespace churn.

The FavouriteColoursPalette constructor that takes a Scheduler wraps its parameters so that `Scheduler& scheduler` starts the second line. With the column limit in use, `Scheduler& scheduler` fits on the first line, and only `QWidget* parent` needs to wrap. The same drift shows up elsewhere. The SquarePicture constructor and its initialiser list fit on one line. The `std::floor`/`std::min` expression in `square()` can break after `std::floor(` instead of splitting the `std::min` argument list. The fix is to rerun the formatter, not to hand-edit the lines, so the output matches whatever configuration the project checks against.

Behaviour stays the same. Only whitespace and line breaks move, and tokens stay in order, so the delegating constructor and the initialiser list are untouched. Other files probably drifted the same way and need the same pass. No new test is needed. The formatting check itself, passing with no changes left, is what confirms the result.